Every test fixture and fuzz target resets the process in its own way, each with a different and incomplete list of subsystems. State such as interpreter locals, pending jumps, call depth, random state and installed hooks can leak from one run to the next. All of them should reset through one complete, consistently ordered path, so each run starts as a fresh process would.

This fixture's fresh_process resets globals, the interpreter, memory, symbols (reseeding them), the compiler, errors, the front end and the journal, in its own order. Then it clears g_records and installs capture_records as the record sink. The compiler fixture and the fuzz target keep their own, shorter lists, and the compiler fixture installs built-ins separately. None of these touch limits, modules, config, token, request, random, call depth or the hooks a test sets. The order matters too. Values in globals, locals and module statements live in pages that memory_reset frees, so they have to be dropped before the memory goes. Tables indexed by symbol number have to reset before the symbols do.

I will make process_reset that one complete path and have each fixture call it. Here I keep only what these tests add, clearing the records and setting the capture sink. That has to come after the reset, because process_reset now sets the record sink back to none. interp_reset comes last so that it reinstalls the built-ins, which means the compiler fixture no longer has to. InterpState::reset should also zero g_call_depth. A test should check that a run which stops part-way, leaving a jump, locals or a hook behind, leaves nothing for the next run.